Every form that needs a skinned bitmap button repeats the same steps: make the button, render its four state pictures from the caption, place it and name it. The copies can drift apart. All forms should build these buttons one shared way so they look and behave alike.

In TfrmTabMain the local button lambda creates a TVisBtn on frame and renders four images with SkinButtonImages using the form's own font(). It sets the unselected, selected, pressed and selected-pressed images, moves the button to the rect's top-left and sets its object name. TMainForm and TFramedDialog::AddButton hold near-identical copies, so any change to how skinned buttons are built has to be repeated in each. I will put one free function, NewSkinButton, next to TVisLabel, and have all three call it. The function will take the already translated caption, so the callers keep their QTr call.

One difference: the helper renders with parent->font() instead of the form's font(). For this form that means frame's font, which is probably inherited from the form, but I still need to check whether anything sets a font on frame. The name is set only when it is non-null, which matches AddButton. The lambda here always passes a name, so naming stays the same for it. A test should check that a tab-form button keeps its object name and position and gets all four images.